There is no way today to turn an image file upright by its EXIF orientation tag. Callers have to read the tag themselves and pick the matching flip or turn, and for JPEGs that can mean a lossy re-encode. I want a file operation that does this in one step, callable from C as pxFileAutoOrient with a source and an optional save-as path. It should write the image upright with the tag reset to 1. For a JPEG written as a JPEG it should move coefficients only and not re-encode. A file with no tag, or with tag 1, is written as it is.

The file operations here load the source, handle a few cases losslessly, and otherwise transform the decoded bitmap in Transform and save it. Flips and quarter turns of a JPEG written as a JPEG already skip decoding through JpegTransformFile, unless bDisableLossless is set. Orientation is different because it can take any of seven tag values 2–8, including transpose and transverse, and those two have no single FileOperation code. So I am adding kFileAutoOrient as an operation of its own. In Transform it maps to AutoOrientBitmap on the decoded image. That is the path for non-JPEG sources and targets, and for when lossless is disabled.

For a JPEG source written as a JPEG, I reset the loaded image and call JpegAutoOrientFile, which reads the tag from the file. Reading from the file matters because the load may already have turned the decoded copy when the auto_orient option is on. In that case the decoded image no longer tells us the stored orientation. I am not reusing the per-op lossless branch, because a single call covers all seven cases and also rewrites the tag. The orientation the call reports is not needed here. A public FileAutoOrient takes no engine because it is reached only through the C call, which handles errors itself.

A test should run orientations 2 to 8 on a 48×32 image at 4:4:4, so every turn covers whole blocks. It should check the output size and that the pixels sit where each orientation maps them, within rounding, while the neighbouring orientation differs clearly. It should also check that the result's tag is 1 and that the source is left untouched. Untagged and tag-1 files should come out as plain copies.